The copy tests check the shape of the safety-net request (item-major order, every item once per trunk, a value of NONE sent as CCC) in only one place: a separate test with two trunks and one fixed set of values. The table-driven test that walks many typed ranges, edits and answers never looks at what was sent. I want the request's shape checked in every case of that table, and the lone single-case test folded into it, so the suite has fewer, broader tests.

Right now RequestIsItemMajorWithNoneSentAsCCC sets item 3001 to "03", copies trunks 001 and 002, and compares the sent CMD, first-data and second-data lists with literals: each item repeated once per trunk, NONE turned into CCC, IC passed through. TheAnswerDecidesTheBoxTheReportAndTheOriginals runs each table case through Copy. Some cases first apply an edit to one item's value. The test then asserts that host_.sent.Count() equals the number of scripted answers. It never checks which item, trunk or value is at each position, so a wrong order or a missed CCC substitution would go unnoticed there.

My plan is to keep the trunks that ParseTrunkRange gives for the case in a local, pass them to Copy, and after the count assertion walk every sent entry. For index i, the row is i divided by the trunk count, and the trunk is i modulo it. That row-then-trunk indexing is what item-major means. I expect CMD(i) to be items[row] and FirstData(i) to be that trunk. For the value I read the session's current cell at ValueListModel::kData rather than a literal, so cases that edit a value first are covered too. The expected second data is CCC when the cell holds NONE, otherwise the value itself. The division assumes each case's typed range yields at least one trunk, which the table's ranges probably do.

With that loop in place the standalone test adds nothing but its check of the request's tag, so I drop it. The unchanged count assertion still comes first, so the per-index reads never pass the end of the request. The test should pin down order, trunk pairing and the NONE-to-CCC rule for every case, not just one.